Report templates can only produce black text with black lines in a grid. There is no way to put a picture such as a logo into a cell, to colour text, lines or a cell's background, or to make optional content disappear. Today an empty address line still draws its frame and takes up a full row. I want cells that can hold a picture sized to fit the cell, per-cell colours, and an empty="hide" setting on cells and rows. With it, an empty cell draws nothing, and a row whose cells are all empty takes no space.

Today the grid layout treats every cell as text. MeasureCell always runs the text through the measurer at the padded inner width. The row sizing uses `needed`, which is the block height plus twice the vertical padding. When a PageCell is built, it copies only the font, borders and border width before AlignBlock places the lines. Nothing carries colour or a picture into the laid-out cell, so the painter can only use its fixed black. A blank cell still has its border and still reserves its row. The template structures are gaining colours, a hide-empty flag on cells and rows, and a picture reference, so the layout has to honour all of them.

For pictures I want to reuse the row-sizing machinery rather than build a separate positioned-element path. The grid already resolves spans and pushes row heights down for tall cells. If MeasureCell returns a TextBlock whose height is the picture's height, everything downstream works unchanged. The size comes from the template's box in millimetres. If that box is wider than the padded inner width, I scale it down with its aspect kept, and that inner width has the same floor of 1.0 the text path uses. The CellImage comment says zero width or height means "derive from the other". I'm probably relying on the loader to resolve those zeros into real millimetres. That needs a check, because the sizing here uses the stored values as they are. Placement follows the cell's align and valign inside the padding. The vertical offset is clamped at zero, and so is the final x, so an oversized picture starts no higher than the top padding and no further left than the cell's left edge instead of escaping upward or leftward. A picture cell clears its text, and PlaceCellText returns early for it so later text refills cannot overwrite it.

Colours are simple: copy text colour, border colour and background into the PageCell. The painter then fills backgrounds, strokes borders in their colour, draws pictures, and draws text on top.

Hiding is the subtle part. A cell counts as blank when it has no picture and its expanded text is empty after trimming. So whitespace-only data hides, and a picture cell never does. A row collapses only if it carries hideEmpty itself and every cell touching it is single-row, blank, and also marked hideEmpty. Any spanning cell keeps all the rows it covers, because giving part of a span zero height would distort it. A collapsed row gets height zero, and `needed` returns zero for cells starting in it. Separately, any blank cell with hideEmpty loses its borders and background even when its row stays. That is the per-cell meaning of empty="hide".

Elsewhere, BandBlock now has a `cut` list parallel to cells and sources, which the band splitter uses. The splitter reads the cut entries and copies them to both halves. Every cell appended here needs a matching false entry so the three lists stay aligned. PageCell needs the new colour, image and imageRect fields. The painter, the template parser and the loader of Template::images change alongside.

Tests should cover these cases:
- A picture wider than its cell shrinks to the inner width with the aspect kept.
- A picture narrower than the cell sits left, centred or right, and top, middle or bottom as styled.
- A hideEmpty row whose hideEmpty cells are all blank has height zero.
- The same row keeps its height when one cell has text, when one cell lacks the cell flag, or when a spanning cell covers it.
- A hidden blank cell has no borders and an invalid background.
- Colours pass through.
- The band's cut list always matches its cell count.